When the RF stick link drops and reconnection starts, the link should come back to the very stick it lost, not just to whatever stick happens to match. That holds even if the lost stick returns under a different port name, another stick now sits on its old port, or the lost stick is an FTDI device while a CDC stick is also plugged in. Another stick should be taken only when the lost one is absent, and the "is back" line must then name the stick that is actually in use.

Reconnection runs through LinkKeeper: hungUp marks the link lost, tickStarting searches and opens a stick, and tickDone reports the result through troubleEnded. For a CDC stick, the message names the stick and its port, as in "USB RF stick VX0001 on /dev/ttyACM1 is back", optionally followed by ": telegrams are being sent again". For an FTDI stick it gives only the serial. The search behind findStick and openStick probably takes one of several matching sticks by its place in the list or by its port, without considering which stick was lost. That gives wrong results when ports are renumbered, or when both CDC and FTDI sticks are present. I still need to check how the keeper currently chooses.

The identity to keep is the stick id (getStickId), not the port. A CDC stick that reappears on /dev/ttyACM1 while another stick takes /dev/ttyACM0 is still the same stick. So the keeper should remember the lost id and its transport kind, then look for that id first among both CDC ports and FTDI devices. It falls back to the ordinary search only when the id is nowhere to be found. Matching by port name is tempting but is exactly what goes wrong here. A preference for FTDI or CDC as such is also wrong, because the lost stick decides. After a fallback, the message must be built from the stick actually opened.

The test should pin down four cases. First, the lost CDC stick moves to a new port while another stick takes its old one. Second, the lost stick is gone and another is used, with its id and port named. Third, a lost FTDI stick returns alongside a CDC stick and a second FTDI match, and VA0007 is chosen. Fourth, in that FTDI case, transportKind is Ftdi and portName is empty.